Code page 932 is currently converted differently on different systems. Linux uses glibc's iconv, Windows uses its own tables, and only the browser build uses the program's own tables. So the game and the checker can accept or refuse different bytes depending on where they run. Use the program's own tables on every build, giving exactly what iconv's CP932 gives. Decoding should stay cheap, since it runs per field.

Today the UTF-8 helper header describes itself as serving the code page 932 converters that don't hand the work to the system. It offers AppendBmp, which pushes one to three bytes onto a std::string with repeated +=. The table decoder reserves cp932.size() * 3 / 2 and appends character by character. Once the program's own tables become the only converter, this decoder is on the hot path for every field on every build. Per-byte string appends, each checking capacity and possibly growing past the reserve, are wasteful there. I want a writer that stores into a raw buffer and reports its length. The decoder can then size the string once and trim at the end.

So I replace AppendBmp with PutBmp(char*, char16_t). It writes the same byte patterns for below 0x80, below 0x800 and the rest, and returns 1, 2 or 3. Its contract is that the destination has room for three bytes. Decode must therefore resize to cp932.size() * 3, because a single half-width katakana byte becomes three UTF-8 bytes. It writes at out.data() + written and resizes to written at the end, including when it stops early at an invalid sequence. The header comment also drops the "do not hand it to the system" wording. The tests should still show byte-for-byte equality with iconv's output and the digests, covering invalid-at truncation, empty input and all-katakana input.